Record locks break once a table's row ids grow past the 32-bit range. The server refuses to convert such ids for the update and delete lock checks, and the client's own lock key wraps, possibly onto the whole-table lock key. Large tables need row locking that keeps working.

Each record's advisory lock is keyed on the table's oid plus the row id forced into an int4. On the client, TryAdvisoryLock and AdvisoryUnlock static_cast the 64-bit RowId, which silently wraps. On the server, InternalUpdate, InternalDelete and LockCheck use odb_rowid::int4, which raises an out-of-range error for ids above the int4 maximum. So the two sides disagree, and a wrapped id can land on 0, the key the table-level lock uses.

I'll define one mapping, (RowId - 1) % 2147483647 + 1. It yields 1 to 2^31 - 1 for positive ids and never 0. I'll give it as a C++ helper and as a matching SQL expression so both sides compute the same key, and the client keeps 0 for the table lock. I'd rather keep the two-int4 form than move to the single bigint key, because that would lose the oid as a separate key. The cost is that ids 2^31 - 1 apart share a key, which gives a rare false conflict but no missed one. Tests should lock a row with an id above 2^31 from one connection and check that another connection's update or delete of it is refused. They should also check that no row key is ever 0.